The background share session runs handed-over transfers on its own worker, but nothing outside the waiting caller learns how they end. A host app that resumes after being backgrounded cannot find out that a transfer failed, or that the session has drained its queue and is idle. That leaves it unable to surface errors or to know when it may finish its background work. I want an optional observer that the app registers on the session, and that is told per transfer when one fails and when the session goes idle.

Right now `work` pops a task from `tasks_` under `mutex_`, unlocks, and runs the transfer with a `stop_callback` that forwards shutdown into the task's own cancel token. It catches any exception into `task->failure`, relocks, marks `done`, and notifies `wake_`. The result only reaches the thread blocked in `perform`, and nothing tells anyone else. I want to give the session a weakly held delegate, set through a `setDelegate` that takes the mutex. A weak pointer keeps the session from owning the app-side object, and it lets the observer disappear without further bookkeeping. I also want a per-task number so that callbacks can be matched up. The worker assigns it from a counter while it still holds the lock at pop time.

On the worker, after marking `done`, I decide under the lock whether the queue is empty and lock the delegate to a strong pointer. I copy `task->failure` before relocking, since the caller may wake, return and free the task once `done` is set. Then I unlock, call the delegate, and relock, because the loop expects to hold the lock at the top. Calling out with `mutex_` held would deadlock if the delegate calls `perform` or `setDelegate` again.

Turning the exception into a message belongs in a small helper. It gives `ShareURLError` its localized description, other `std::exception` types their `what()`, and anything else a fixed "unknown error". It reports success silently. The idle check is a snapshot, so a task queued right after may follow an idle report, and that is acceptable. Tests should check failure messages for each exception kind, that a success sends nothing, that idle fires only once the queue is empty, and that an expired delegate is skipped.